A project file whose manufacturer number names no maker gets reported as "Project File Data Has Been Corrupted!". That message is misleading. The file is whole and its sums match; it just names a maker that does not exist. Users need a message that says the maker is unknown, with the number found and the highest valid one, so they can tell this case apart from real damage.

Right now DecodeProjectFile refuses a ManufacturerIndex above ManufacturerIndexMax and returns R::PrjSumMismatch, the same result it gives for a bad window or a cut file. Because of that, the reader can't tell an unknown maker apart from a damaged file. The decoder's job is to check that the layout is sound. Whether the content is acceptable belongs after decoding succeeds, in the reader, which also has the log and can build a message carrying the number.

So I'll take the maker check out of the decoder. The reader will run it only when decoding returns PrjOk, and it will give a distinct result that the log text formats with the stored index and ManufacturerIndexMax. Decode failures still come first, so a file that is damaged and also has a bad maker still reads as corrupted. Nothing gets applied unless the result stays PrjOk. The existing test that expects PrjSumMismatch for index 13 has to move to the reader. It should pin 0 and 12 as accepted and 13 as refused with the new result and message, and check that the model is left unchanged.